When an installation's key chunk is damaged, the players after it are written out under a placeholder "lost key" chunk that keeps only the damaged bytes. The sum that key chunk had as written is dropped, even when the seal still told us what it was. As a result, a later read cannot tell which installation those players belong to. If that installation's key turns up again, for example as a known or loading key, the players stay orphaned. The lost-key chunk should keep that sum when it is known, and readers should get it back out.

Today `LostKeyPayload` takes only the damaged chunk's payload, `found`. It enciphers the `kLostKeyMark` bytes, including their terminating NUL, followed by `found`. Nothing records the sum of the original install key chunk. The reader already computes that sum while walking chunks. In its candidate loop it builds `ChunkBytes("IKEY", EncipheredPayload(...))` for every known key and maps each key's `ChunkSum` to the key. When the sum of an unmatched key chunk before user record 0 is known, though, it is simply forgotten. Once written back, no placement step can connect those players to their key. There is also no way to read a lost-key payload back apart from keeping it as opaque bytes.

I'm replacing the plain string with a `LostKeyMark`, an optional `keySum` plus `found`. I'll encode it inside the same IKEY chunk rather than adding a new chunk kind, because older structure-only readers must still see one key chunk followed by user chunks. After the mark I write one flag byte, '\1' when a sum follows and '\0' when not. The sum goes in as four little-endian bytes through `AppendU32`, then `found`. The leading NUL keeps it from being taken for a real key, since no key text begins with a NUL. I'll fix the comment to say that.

`ReadLostKeyPayload` decrypts, then rejects anything no longer than the prefix or not starting with it. Under a set flag it also rejects anything too short for the four sum bytes. It decodes the sum the same way it was appended. I'm also moving the chunk-sum computation into `InstallKeyChunkSum`, so the reader's candidate map and any comparison against a stored `keySum` use exactly the writer's bytes and cannot drift apart. `AddLost` passes an empty mark where it passed "".

The reader has to fill `mark.keySum` for losses and parse kept-apart pieces with `ReadLostKeyPayload`, falling back to the raw payload as `found`. `RecordBuilder`, `Run` and probably `PlaceRuns` must carry and use the mark. One thing needs a look: a payload written before this format has no flag byte, so the first byte of its `found` would be read as the flag. Tests should round-trip a mark with and without a sum, including an empty `found`. They should reject a payload that does not start with the mark, and one that is too short for the sum. They should also check that `InstallKeyChunkSum` equals the sum of the chunk the writer emits for that key.